When two planners have the same plan open, a planner sees another planner's saved kelos only when saving runs into a conflict. Otherwise the window keeps showing stale data. The trip diagram should pick up kelos that others saved, created or deleted on its own, while leaving the kelos with unsaved edits in this window as they are.

Right now the form learns about other planners' work only through ResolveChangedByOther, which is driven by a save's apply result. Between saves, the cache under the diagram keeps whatever it read first. The data sources can now report which kelos changed since the last look, through KeloFindChangeFeed and TakeChangedKelos. The form can poll that feed from a timer, which the program test expects to find as "OthersChangesTimer". A per-kelo version check on every tick would also work, but the feed already does the diffing, so polling it is cheaper.

For each changed number, I reload it in the cache only if the edit buffer has no pending change for it. I use a new HasChange on the buffer so that "MINE" survives over "THEIRS". The cache's kelo set must be re-read so that creations and deletions show. After that comes the usual snapshot, RefreshAfterBufferReset, and a scene rebuild. I skip the refresh while a modal widget is active, so that lists don't shift under a dialog. Skipping then loses nothing, because the feed is only drained after that check. The test should show that the other kelo reads "THEIRS", the edited one stays "MINE", and the change count stays at 1.